The simulated Mac currently serves only its SMC, so clients that look for a battery, a power adapter, power sources, power-management settings and assertions, or the operating-system version have nothing to talk to. The simulator should provide all of these on its socket, with the battery and adapter state driven by the model's SMC keys. Code that depends on battery and power behaviour can then be tested against a realistic machine and not only against raw SMC keys.

Right now main builds one Dispatcher and registers a MachineModule, an SMCModule and a LaunchdModule on it, then loads the chosen model. The header comment still says the battery, registry and operating-system services will come later. The other modules already exist as separate units: battery, OS version, power sources, power settings, power assertions and system power. The Dispatcher can now publish registry entries and answer "iokit.property", so what remains is to construct those modules in main and correct the comment.

Construction order matters. Loading a model puts it in force module by module, in the order the modules were registered. BatteryModule reads the new model's SMC keys and says it must be registered after the SMC. So I create it after smc and pass smc in, and I put a comment in main to record why the order matters. BatteryModule and SystemPowerModule also need the io_context, since the battery runs its physics on a timer. PowerSourcesModule and PowerSettingsModule both take the battery, because they report from it, so they have to come after it. PowerAssertionModule and OperatingSystemModule depend only on the dispatcher. LaunchdModule stays last and loadModel stays after every module, so every module prepares the first model.

A test should start simmac with a laptop model and check several things. "AppleSmartBattery" should match through "iokit.match" and answer "iokit.property". The battery operations should report status, and the root's usr/bin/pmset should run against the simulator. With a desktop model, which has no "battery" section, there should be no battery entry.